The PNG encoder picks Huffman-only or match-based deflate from a small probe, but it misjudges some photos. A photo with a blurred background, where matches would pay, is probed with stripes that cannot see the rows above them. Match-based encoding also always uses zlib's full 32 KiB window, which spends bits on far, chance matches in photo texture and costs time. I want the encoder to choose better per picture, including the window size, so photos get smaller and encode faster. The files must still decode in ordinary readers such as Qt/libpng.

Today ChooseStrategy takes up to kProbeStripes (4) stripes of about kProbeStripeBytes (16384) bytes of filtered rows. It appends them into one sample buffer. It then deflates that buffer three times through DeflatedSize, with Z_HUFFMAN_ONLY, Z_FILTERED and Z_DEFAULT_STRATEGY, always at 15 window bits, and keeps the smallest. EncodePng passes the strategy to libspng but no window bits. Two things go wrong. First, each stripe's opening rows find nothing useful above them: the first stripe starts cold, and the later ones follow unrelated rows from the previous stripe. So a blurred area, whose rows repeat what lies just above, is undersold, and a photo like Kleiber falls to Huffman codes. Second, the window is never a choice. In textured photos a long window lets zlib take distant matches that happen to line up and cost more than literals. A short window avoids them and searches less.

I want the window to become part of what is chosen. So I pair strategy with window bits in a small DeflateWay struct. There is a fixed Huffman-only way, and then an ordered list of match ways, cheapest first: Z_FILTERED at 12 bits, Z_FILTERED at 15, and the default strategy at 15. Graphics and grey pictures still need the long window, so it stays available. The probe must also see what the real stream would see. Each stripe therefore carries up to kProbePrimerBytes of the rows just above it as a primer. A ProbeStripe holds the bytes and the primer length, and the primer rows are filtered with their own chosen filters, the same way as the stripe rows. I could keep one concatenated sample and just prepend primers to it, but then the primer bytes would be counted in the size. Instead I deflate each stripe separately on one stream in raw mode (negative window bits), because that lets me call deflateSetDictionary after every deflateReset. I clamp the dictionary to the window size and skip it for Huffman-only, which never matches. I also shrink the stripes to 8192 bytes and double their count to 8, so the probe takes the same number of bytes from twice as many places in the picture.

The order of trials saves time. If the 12-bit Z_FILTERED way does not beat Huffman, the picture is texture, and the longer windows would only find more chance matches, so I stop there. Once a match way wins, later ways replace it on a tie, since the long window is the safer one for graphics. A match way must strictly beat Huffman to be chosen at all.

Edge cases carry over from the old code. A picture small enough that every stripe together covers it becomes one stripe of all rows with no primer. stripe_rows is at least 1. The first row filters against a null prior row. The row count for the primer is rounded up, and it is clamped at row 0 so the primer never reaches above the image. Any zlib failure, whether in init, reset, dictionary or deflate, makes ProbedSize return 0. ChooseWay then returns null, which EncodePng reports as out of memory, just as the old -1 was.

EncodePng also has to hand the window to libspng through SPNG_IMG_WINDOW_BITS. Otherwise the real stream would not match what the probe measured. I should check that this libspng build honours the option and writes the matching window into the zlib header. The header comment needs rewriting for the new probe and its measurements.

A test should use a texture beside a smooth gradient, the kind of picture that ought to pick the short window. It should check the CINFO nibble of the first IDAT's zlib header, which must be 12 − 8. Then it should decode the file with Qt and compare the pixels, since libpng inflates with whatever window the stream declares.